Adding files should hold up at scale, and today it probably doesn't. When someone picks a few thousand files with long names in the Add dialog, all those names may not fit in the space the dialog is given to answer. They then risk losing the whole selection or part of it. Every chosen file should join the playlist, in the dialog's order, and the first should play.

Dropping thousands of files onto a playlist that already holds thousands should also finish in one go. Each new file should join once, in the dropped order. Entries already listed should stay where they are, with matching ignoring letter case. The last file should play.

Adding from the dialog goes through the services layer. So far its fake has answered the open-files request with a ready-made list of strings, which can never show what happens when the real dialog runs out of room for the names. I am moving the fake to the shape the real call has: it takes an OPENFILENAMEW and reports an error code, and it packs the answer into the caller's buffer the way the common dialog does. With that in place, a test can choose 3000 long names, more than a first buffer holds. It can then expect the dialog to be shown twice, both times with the same title.

The growing itself belongs in the application code. I want it to ask again with a buffer big enough, rather than cut the selection short. That code needs a look of its own.

The first test seeds the playlist with one web address and one of the chosen files. After sp5Click, the expected list is the address followed by every chosen file in dialog order. This means the file that was already listed moves to the end, as the existing ordering test already demands. Selected() should be 1, so the first chosen file plays.

For drops, the risk is cost rather than loss. Checking each dropped name against the whole list is n times m work. I want the new test to be large enough to matter and exact about the outcome. It lists 2000 entries under C:\list\ and drops 3000 names under C:\LIST\ with upper-case extensions, the first 1000 of which match existing entries apart from case.

The expected result is the original 2000 entries untouched and in place, followed by the other 2000 dropped names in dropped order and in their own spelling. The list box should count 4000 and Selected() should be 3999, the last one dropped. A unit test can't fairly check timing. The claim that the work grows like n log n is left to a native counting test, and the comment points there.